The model-conversion API uses jargon that callers find opaque. "declutter" says little about what the step does, which is folding constants and shape subgraphs. "pulse" and "PulsedModel" hide the fact that the stage is simply the streaming form of the model. We want the public steps, the stage type and the error messages to describe what they actually do. Separately, optimisation always packs weights at full f32 precision. Callers should be able to ask for 16-bit weight packing, with full precision staying the default.

Today TypedModel::declutter forwards to declutter_graph, and into_pulsed calls pulse_graph(graph, symbol, pulse) and wraps the graph in a PulsedModel. That wrapper only turns back into a TypedModel through into_typed. TypedModel::optimize takes no arguments and calls optimise_graph(*graph_), so there is no way to choose a weight precision. The problem is naming: the words describe internal technique rather than what the caller gets. The precision gap is a missing feature.

I'm doing a straight rename rather than adding aliases. The API is set-up-time only, and keeping the old names would leave two vocabularies in the header comment. declutter becomes simplify and simplify_graph. into_pulsed becomes into_streaming, backed by make_streaming. PulsedModel becomes StreamingModel, and that includes the friend declaration in TypedModel. The pulse parameter becomes frames, since it counts frames per step. Only 1 is still accepted, and the refusal message should say "streaming N frames per step". The internal op hooks PulseView and pulse() probably need the same rename to StreamingView and to_streaming.

For precision I'm adding a WeightPrecision argument to optimize with a default of Full. The existing no-argument call sites, including the fixture test, keep compiling and keep f32 behaviour. The argument is passed straight through to optimise_graph. The enum has to be visible from the model header, so it includes plan.hpp. optimise.cpp must then actually honour the 16-bit choice, and that part still needs a look. Tests should keep the whole conversion chain under the new names. They should check that a non-1 frame count is refused with the new message, and that refused graphs still name the offending node. A 16-bit optimize should produce results within a loose tolerance of the f32 results.